The headless logger can record, print or publish pack replies over MQTT, but nothing lets a Prometheus server scrape it. Whoever runs the logger as a long-lived service wants to turn on an HTTP metrics endpoint with a `--metrics [ADDRESS:]PORT` option. The endpoint should report each pack's state, its line statistics and its energy counts as they stand at each scrape. If the port cannot be taken, the logger should fail at startup rather than run on without metrics.

Today main builds the LoggerRun, connects the signal notifier, starts the run and enters the event loop. The run keeps per-pack state, and LoggerRun will gain a metrics() method that builds a PackMetrics::Bank from the current packs. The options will carry metricsAddress and metricsPort, with port 0 meaning not served. In main I need to open the listener and hand it something that asks the run for the bank. I want the listen to happen before the MQTT setup and before the port is opened. That way a busy or refused metrics port ends the run with exit status 1, the same as a line that cannot be opened, and nothing has been connected yet. The service manager can then retry.

The run does not exist yet when the exporter is built, so I give the exporter a lambda that captures a pointer to the run by reference. The pointer starts as nullptr, and in that state the lambda returns an empty Bank. I set the pointer once the run is constructed. Scrapes are served on the event loop, so the run is only read from that thread. After exec returns, I reset the exporter before the run goes out of scope, so no late scrape can reach a destroyed run. A test should pin down that an unavailable port gives exit status 1 without the serial port being opened. It should also check that a scrape before the run exists returns an empty bank.